When a connector's charging profile allows 0 W, or too little for even one ampere per phase, the charge should be held at 0 A and shown as a pause of the station, not ended. It should resume when a later limit allows current again. Today such a limit is ignored or stops the charge.

In appliquerConsigneEMS the profile cap only applies when get_limiteProfils returns a non-zero value, so a 0 W profile counts as "no limit" and the board gets the full EMS set-point. A small non-zero limit can convert through amperesParPhase to 0 A. That reaches set_courantMax(0), which treats 0 as a stop request and ends the charge. I plan to have get_limiteProfils return std::optional<unsigned>, so that "no profile" and "0 W" become different cases. That probably touches its definition and other callers, which I still need to check. Then I compute the per-phase ceiling. When the EMS set-point is non-zero but the ceiling is 0, I set a connector flag (set_limiteNulle) that shows the pause, and I write 0 to B0 directly, skipping set_courantMax's stop translation.

A set-point of 0 from the server must still end the charge. The flag must be cleared when there is no session and in cloturer. The direct writer should skip the write when B0 already holds the value, because supervision runs on every pass. Tests should check:
- a 0 W profile holds at 0 A with the flag set and the session still open;
- a raised limit restores current and clears the flag;
- an EMS 0 still stops;
- repeated passes do not write B0 again.